The in-memory types for a recording and its velocity side file are named plrInfo and PlrvInfo. The lowercase-first name clashes with how every other type in the codebase is written, and neither name says what the thing is. They are abbreviations of the file extensions, with "Info" tacked on. They are passed through the recorder, the dialogs, the player, and the save and load paths, so readers meet them constantly. I want both types to have plain, conventionally cased names that say what they hold: a recording, and a velocity side file. Behaviour and file formats must not change.

Today the header declares the struct plrInfo, described as one performance in memory shared by the recorder, the dialogs and the player. The recording file's functions take it by reference or pointer: EncodeRecording, DecodeRecording, SaveRecording, LoadRecordingFile and the internal ReadRecording. So do its members HasEvents, HasVelocities, EventVelocity and ClearTracks. The side-file code has its own struct, PlrvInfo, which holds recordingHash and the per-slot velocity tracks. It is used by EncodeVelocities, DecodeVelocities, MatchVelocities and the internal helpers TakeVelocities, ReadOpenFile, ReadVelocityFile and WriteVelocityFile. Nothing is wrong with how these behave. The problem is only the names: one starts with a lowercase letter, and both name the file extension rather than the concept.

I'm renaming plrInfo to Recording and PlrvInfo to VelocityFile. Recording matches the existing function names, which already say "Recording" everywhere (EncodeRecording, SaveRecording and so on). VelocityFile matches the side-file functions' vocabulary and keeps it apart from the velocities member inside Recording. I considered a typedef or using-alias so the old names keep compiling. I'm rejecting it because it would leave two spellings in circulation and defeat the point. The rename is purely textual, so a hard switch is cleaner. I'll also leave the Plr-prefixed constants and PlrPadRecord, PlrvHash and PlrvPathOf as they are. They name the on-disk formats, which is what those names actually describe.

Every member definition qualified as plrInfo:: becomes Recording::. Local variables such as the parsed copy in DecodeRecording, and the info built in WriteVelocityFile or parsed in DecodeVelocities, change type too. Beyond these files, the recorder, the dialogs, the player and any tests that name plrInfo or PlrvInfo probably need the same edit. I'll grep the whole project for both spellings, including comments. I'll also check that the new names don't collide with an existing Recording or VelocityFile in the same namespace, since those are generic words.

Because nothing functional changes, the useful test is that the existing round trips still pass unchanged. Encoding a recording and decoding it back must give the same tracks and velocities. Version 2 images must still decode with volumes of 1.0. A side file must still match its .plr image and be rejected for another one. A clean full build with no leftover references to the old names is the real check.